When the start form rescales, it lines up the caption labels of individual panels (server, port, protocol and scaling captions, and the account caption) by reaching into those panels' widgets. The panels that have classes of their own should handle their own scaling instead, so the form stops depending on their internals.

Today UstawSkale in TfrmStart keeps a hard-coded list of label groups: labSerwer, labPort, labProtokol, labSkalowanie in one group and labKonto alone. For each group it resets the width limits, polishes each label, takes the widest sizeHint and fixes every label to that width plus 12 times the scale. This couples the form to labels that belong to the panels, while przygotujCzesci already treats those panels as TCzescStartu objects, each with its own przygotuj. The list of parts exists only as a temporary initializer_list there.

I am keeping that list in a member, FCzesci, a vector of TCzescStartu pointers, filled in przygotujCzesci. UstawSkale then only loops over it and calls skaluj with the scale. The header needs a forward declaration of TCzescStartu, and the width rule moves to a shared TCzescStartu helper, jednaSzerokosc. Each part's own skaluj still needs to call it with its labels, probably in the options and settings panels. FCzesci has to be filled before UstawSkale first runs, so I should check the call order. A test should pin down that at any scale the captions of a group share one width, equal to the widest sizeHint plus 12 times the scale.